Analysis behaviour is steered by process-wide settings for the thread count and for choosing the reference or fast transforms. Callers such as tests and benchmarks have to set these globals and then restore them around each call. That makes it hard to run two analyses with different settings, and one forgotten reset leaks into later work. I want the settings passed in with each call to analyze a file. Paths should also be ordinary filesystem paths, and progress text should be plain narrow strings, not wide strings. The numbers the analysis produces must not change.

Right now `analyzeFile` takes a `std::wstring` path and reports progress with wide-string labels like L"Decoding audio". It never sees an options value. `combinedSpectrum` queries `analysisThreads()` from the global settings header. If that returns at least 2 and there is a second channel, it computes the two channels' spectra side by side through `runSideBySide` and then merges them with `keepLouderBins`. `averagedPowerSpectrum` probably reads the reference-transform switch from the same global state, and `checkAacSin` probably does as well. So every caller has to set globals and reset them afterwards. The benchmarks use an RAII `Settings` class for this, and the reference-report test sets and clears the globals by hand. That pattern is the cause of the problem.

My plan is to have `analyzeFile` take a `const AnalysisOptions&` holding a thread count and a `Transforms` value, either Fast or Reference. It passes `options.transforms` down to `averagedPowerSpectrum` and the whole options value down to `checkAacSin`. The path becomes `std::filesystem::path` and the progress labels become `const char*`. That matches the rest of the code, which is moving to narrow strings, such as `CheckResult` using a `Verdict` enum and `std::string` text.

One thing I have to decide is whether to keep running the two channels in parallel inside `combinedSpectrum`. I could thread `options.threads` through and keep `runSideBySide`. I'm instead making it sequential: compute channel 0, then if there are two or more channels, fold channel 1 in with `keepLouderBins`. Each spectrum is a pure function of its own samples, and the per-bin maximum does not care about order, so the result is unchanged. This drops the side_by_side include and the helper-thread stop handling. The thread count still reaches `checkAacSin` through the options, and that is probably where most of the cost is anyway.

For edge cases, a mono file still gets just the one spectrum. A stop request still needs to raise `Cancelled` from within `averagedPowerSpectrum`. Now it can only come from the calling thread, which makes stopping simpler. The existing guard against empty channels or a non-positive sample rate stays as it is. Other code has to change along with this. The header's signature changes. `checkAacSin` needs the extra parameter. Any remaining uses of `analysis_settings.h` must go. The benchmarks build options per case, and the test can call `analyzePath`, which takes over the per-file error records the test used to build itself. I still need to check any other callers of `analyzeFile`, such as the GUI or the batch runner, so they pass options and narrow paths.

For tests, the corpus reports must stay byte-identical between the reference and fast paths, for every thread count. The test that stops during the spectra still has to see `Cancelled` regardless of thread count, now that the spectra run one after another. It would also help to have a test showing that two analyses with different options give results that don't depend on each other or on the order they ran in. That is the property the globals could not guarantee.